Several whole-program test files build the same fixtures by hand. Each one spells out an unflown pilot's bytes separately: blanks, "Anvil", blanks, "Mira Holt", then trailing zero bytes. The career test also defines its own way of drawing and capturing the message box. If the pilot file's layout changes, every copy has to be found and fixed, and copies that drift apart make tests disagree about what a new pilot looks like. The wanted outcome is one shared definition of the unflown pilot file and one shared message-box capture that all these tests use. Their behaviour should stay the same.

Right now the career test file has a helper, `drawn_message_box`, that sets up memory, images and VESA, calls `show_message_box`, and copies the box's rows from `screen_back_buffer` through `message_box_place`. Other test files will want the same thing, so I'm moving it into a shared header, which I'll include here. The unflown pilot's bytes are written out inline in at least three places. In this file they appear in the damaged-pilot-file test: 15 blanks, "Anvil", 11 blanks, "Mira Holt", 92 zeros, then the cut-off mission result. The player-missions test and the saves test's `new_pilot` repeat the literal with an extra four zero bytes. I'll put one `unflown_pilot()` in a shared career header and call it from every one of them.

In the damaged case I want to derive the bytes from `unflown_pilot()` rather than restate the layout. Those four extra zero bytes appear to be the mission count, which is zero for an unflown pilot. So I take the unflown file minus its last four bytes and append a count of one and 200 blanks. That gives the same bytes as today, as long as the shared pilot really ends in that count. I'll check that the new header builds it exactly as the literals did. If it doesn't, the substring cuts the wrong place and the test quietly checks something else.

`new_pilot` in the saves file can simply forward to the shared function, which keeps its call sites unchanged. The new pilots test file can use the shared message-box dump and career template too. The proof is that every rewritten test still passes unchanged. In particular, the damaged-file flight must still end in the report and leave the pilot file byte-for-byte as written.